Typing an impossible date such as 31.02.2026 or 29.02.2027 into the date field is accepted and sent to the device. Only real calendar days should be written. Other dates should be refused with the same error the field already shows for malformed input, while valid days like 29.02.2028 still go through.

In CHartCommand::SetValueText the date path reads day, month and year by position. It then checks each part against fixed ranges: day 1 to 31, month 1 to 12, year 1900 to 2155. Day and month are never checked together. So 31.02. and 29.02. of a non-leap year pass and reach SetDate. Instead of adding a table of month lengths and my own leap-year rule, I will have QDate::isValid(year, month, day) decide whether the day exists. I keep the 1900–2155 bound, because the year is stored as one byte offset from 1900. The two-digit year form still maps to 2000 plus the digits before the check.

The test should loop over refused inputs: the unpadded form, out-of-range parts, 31.02.2026 and 29.02.2027. For each it should expect nothing sent, the stored value unchanged, the error state and text, and the message box naming the field. Then 01.01.2005 and leap day 29.02.2028 should each be written with the expected three bytes.